The comments in the test support headers, the seam in front of the window-system layer above all, run long and repeat what the code already says. They should be shortened to a line or two each, keeping everything they state true and nothing dropped that a reader needs.

The header comment of the seam now spends four lines explaining that the test programs are linked with `--wrap` for the functions cmake/layer_seam.cmake names, that a named step fails once as the real call fails, and that otherwise the real call runs and what it acquired or released is counted. The comment on `Held` spells out that each acquisition adds one and each release takes one away, and that swaps are counted whether or not there was a window. I want each to fit in one or two lines. The same trimming is happening across the other support files and tests, so this header should match them.

The risk is losing a fact. The short version has to keep the reference to cmake/layer_seam.cmake and `--wrap`, the fail-once behaviour matching the real failure, and counting only after a successful real call. For `Held` I keep the list of classes, display modes, windows, DCs and contexts held now, plus "the swaps asked for". Held-now already implies that a release takes one away. The detail about swaps without a window is the only nuance I drop, and "asked for" still covers it loosely. No code changes, so nothing new needs testing beyond the build still compiling.